Reading many keys from a large or damaged INI file is slow. Every lookup searches for the section header again and then compares each line's text to the key. With files of millions of lines this is costly. Key lookups, section reads and writes should stay fast however large the file grows.

Right now tIniFile::ReadString and ReadSection each call FindSection and then SectionEnd. They then walk every line and call HasKey, or split at "=" and trim. The writer does the same trimming per line. Callers usually read key after key from the same section, so the header search is repeated each time. The text comparison repeats too. I want each line classified once in tIniLines, with a trimmed key length or a mark for header, no key or blank. I also want the header indices kept, so FindKey, KeyOf and IsBlank compare integers before text. On top of that, the reader should remember the last section's line range. A one-entry cache fits the section-by-section access pattern better than a map. It can be mutable, because the reader's lines never change after loading. That is also why I note that a reader belongs to one thread.

A missing section gets from = -1 so callers can return early. ReadSection still has to dedupe keys and respect kMaxSectionKeys. The writer's step back over blank lines has to keep inserting after the last line that is not blank. A test should pin down case-insensitive section lookup, a missing section, duplicate keys with first one winning, and a ";" comment never matching a key.